The emulator can only run at the console's own frame rate. Users want to fast-forward through slow stretches, slow the game down, and also run it as fast as the host allows, with no pacing at all. Switching between these speeds should not make the game sprint to catch up or skip frames.

Today FramesDue works from a fixed kPeriod, one console frame. It keeps an absolute deadline next_, counts how many whole periods now has passed it (plus one), and moves next_ forward by that many periods. If more than kMaxCatchUp frames are due, it returns kMaxCatchUp and starts again one period from now. I will keep a period_ member that starts at kPeriod and is set to kPeriod / speed, and use it in all three places where kPeriod is used now. A speed of 0 or less means unpaced. In that case FramesDue sets next_ to now and returns a fixed batch, kUnpacedFrames. Dividing by zero is not possible, because period_ only changes when speed is positive.

SetSpeed does nothing when the speed is unchanged. That matters because the frame loop will call it on every tick through a speed hook. On a real change it calls Restart(now), so the old deadline is not measured against the new period. That would look like a stall or a sprint. A test should check that 2× speed makes frames due twice as often, that a change of speed does not produce a catch-up burst, and that unpaced mode returns kUnpacedFrames every call.